A quote built from a very large number of request lines is not handled correctly. When one row of the quote gathers many lines, for example 600 from one request plus another user's line for the same article, the save should still store the quote with the full summed quantity, mark every one of those lines as taken by the quote and move the numbering on. A big request must not be partly left pending or fail to save. I also want a test that guards this.

The save takes the lines behind each ticked row, writes the quote lines into C_MV_CPTEINSUMOS, stamps SCOT on the request lines in SOLICITUDCPRADET and sets ESTADO from 1 to 0. Those lines are taken in batches of 500. With more lines than one batch, the risk is that only part of them is claimed, or the quantity is summed from part of them, while the quote still looks stored. That work probably still needs a look, so a test should be the guard here.

I am not changing the batch size. I am pinning down the boundary with one row that needs two batches. In the test I insert 600 lines for EVA's request 000100000009X, all ART3 "Tuerca", quantity 1, unit UN, ESTADO 1. The inserts go in six statements of 100 rows each to keep each statement small. The fixture already has DIEGO's line for the same nut, so the row is fed by 601 lines. I rebuild the views with ArmaVistas, tick the row whose column 2 is "Tuerca", pick provider P2 and click Guardar.

The test checks four things. First, the quote 000100000007X has a single line ART3 with quantity 607, so no line was dropped from the sum. Second, exactly 601 request lines now carry that SCOT with ESTADO 0. Third, no ART3 line stays at ESTADO 1. Fourth, the header's number field now shows 00000008, which shows the save completed and the next number was proposed.